Global hotkey registration reports its outcome only once. On desktops that bind hotkeys through a portal, a hotkey that is left unbound, never answered, or later dropped goes unreported. The user gets no message about it, even though the hotkey no longer works. Every refusal should be reported when it happens, including ones that arrive long after registration.

Right now `register_global_hotkeys` takes a `RegistrationDone` callback that receives a single `Result<void>` exactly once. Where the system registers at once, as on Windows, that single call comes before the function returns. On the portal path it comes once the desktop has answered. That shape cannot express a desktop that stops serving hotkeys it had bound, such as a closed session or a portal that leaves the bus. It also cannot express a second refusal arriving after the first.

I'm replacing the callback with a `RefusalReport` that takes a `const Error&` and may fire any number of times, always on the UI thread. The success value carried no information, so dropping it costs nothing. Under the new contract silence means success. The Windows backend then only calls `refused` when `register_hotkeys` fails. The caller in `setup_app` simply logs each refusal it receives. The portal binding code also needs a separate fallback, so that unserved hotkeys go to the key grabs. That part belongs to the Linux side. A test should check two things: nothing is reported when registration succeeds, and a refusal that comes after the portal session ends is reported again.